The spin button's nested enum for which half holds focus is still called THalf. It is the only member type left carrying the old T prefix, while the rest of the code base is dropping it for nested and helper types (the keyboard-selection types are going the same way). The enum should read as Half, both inside the spin button and for any caller that reads FocusedHalf(). Behaviour must stay exactly as it is: arrow keys, Space and mouse presses still move and act on the same half.

TSpinButton keeps focusedHalf_, which starts at Up. The Pressed handlers on up_ and down_ take focus and set the half. keyPressEvent sets Up or Down for the arrow keys and emits the matching click. Space reads focusedHalf_ to pick between OnUpClick and OnDownClick. ShowFocus marks whichever button matches as focused while the widget has focus. None of this is broken. The only thing wrong is the name: a type nested in TSpinButton already gets scoping from the class, so the extra T only adds noise, and it no longer matches how the keyboard-selection types are being named.

I will rename the enum in the class declaration and change every use. In the header that means the enum itself, the return type of FocusedHalf(), the parameter of SetFocusedHalf and the default value of focusedHalf_. In the source file it means the two connect lambdas, the three key cases, the SetFocusedHalf definition and the two comparisons in ShowFocus. A typedef that keeps THalf as an alias would also work, but it leaves two names for one type. The enum is nested, so it is unlikely anything outside leans on the old name for long.

Since the type is public through FocusedHalf(), other code or tests may spell out TSpinButton::THalf. I still need to search the project for that spelling. Anything I miss will fail to compile rather than misbehave, so a clean build is the main check. Any existing test that presses Up and then Space and expects OnUpClick should pass as before. The same holds for Down and for the default of Up.